The settings panel's test file reaches beyond its job. Besides "Сохранить" and its checks, it carries a long case about showing and hiding the panel, the folder picker and its "поиск"/"закрыть" caption, and what leaving saves. That behaviour is also exercised by clicking through the panel in the window's own test. This file should cover only saving, so its scope is clear and the panel's visibility is not pinned in two places.

Today the fixture offers a `shown()` helper that returns a `Shown` tuple of the panel view's `visible`, `pickerVisible` and `browseCaption`. Only one case uses it: the hiding-and-showing test. That test types fields, toggles the picker, chooses "/mnt/usb/logs", and toggles the panel. It then checks that showing refills everything except the delay and that `close()` writes nothing to the file. Its own comment says the window's test already clicks through the panel. So this case re-pins visibility and picker state that belongs to another test, probably alongside the related start-up and run-panel pruning going on elsewhere. I am removing the case and, with it, the `Shown` alias and `shown()`, which nothing else would use. `fields()`, `valuesOf`, `type`, `saved` and the save tests stay as they are.

I do not rewrite the case as a smaller visibility check here. That would keep the overlap I am trying to drop. The header comment has to shrink to say the file covers only "Сохранить" with its checks. One thing still needs a look: whether the window's test really covers what this case held. That means the refill that skips the delay, the caption switch between "поиск" and "закрыть", and `close()` leaving the stored values and file untouched. If any of those is not covered there, it should move there rather than be lost. The remaining save tests then only need to keep building, without the helper.